The Bonjour service finder tests carry their own small HTTP responder class for the address-probe cases. The URL connection tests and the stream-length calculator tests each write a similar raw TCP loopback server by hand. These copies drift apart, and each one repeats socket buffering, request counting and reply formatting. I want all of these tests to use the one shared loopback test server. It needs to be able to listen on a chosen address and port and to give a fixed reply. Bare waits that check nothing should say what they prove.

Right now the finder test defines ProbeResponder. It is a QObject that owns a QTcpServer and listens on a given loopback address and port. It buffers each socket's bytes in a dynamic property until it sees a blank line. Then it bumps a hits counter, writes one canned reply built from the status and body given to its constructor, and disconnects. The probe tests need several of these on different loopback addresses (127.0.0.2, .3, .4) that share one port. The later ones take the first one's port(). They then check `listening` and `hits`.

The shared LocalHttpServer in the support folder already does the request parsing and records requests. Its constructor always binds 127.0.0.1 on a free port and aborts if that fails. So it can't stand in for ProbeResponder until it can bind an arbitrary address and port, report isListening() and port(), and hand back one fixed reply for every path. The URL connection test also needs per-path replies, a reply that just closes the socket, and a default that holds the request unanswered. The stream-length test needs a 404 whose body looks like a playlist. So I'm growing LocalHttpServer rather than keeping three servers.

In this file I replace the class with a small free function, probeResponder. It builds a LocalHttpServer on the given address and port, sets a catch-all reply of the given status and body with a plain-text content type, and returns it in a unique_ptr. I could have subclassed LocalHttpServer or kept a wrapper class holding `hits`. But a factory is all that's left once the server does everything, and requests.size() replaces hits directly. Holding it by pointer means the QObject is never copied or moved, and each test still owns its server for the scope of the test.

Edge cases to watch. The address-and-port constructor must not call qFatal on failure the way the default one does. The tests check isListening() themselves, because binding 127.0.0.x other than .1 may fail on some hosts, and a QVERIFY failure is clearer than an abort. url() currently hard-codes 127.0.0.1, so it should build the URL from the server's own address. The probe tests don't use url(); they format "%@" themselves. Held sockets that disconnect must be dropped from the held list so nothing dangles. The old responder counted a request only after the header end. requests should behave the same way, but that still needs a look in the parsing code.

The other files change with this one. The URL connection test's LocalServer becomes a makeServer() with per-path replies plus Close and Hold. The stream-length test's inline 404 server goes away. Where a QTest::qWait has no QTRY after it, because it only gives a wrongly sent request time to arrive before a negative check, I add a short comment saying what the wait proves. That way nobody "fixes" it into a QTRY that would pass at once.

The existing tests pin the behaviour. probeConfirmsTheAnsweringAddress must still see exactly one request, then none within 9 s, then a second after 10 s. probeWithOtherCaseOrWrongBodyConfirmsNothing must see two requests across two servers on one port and no confirmation. A 404 whose body holds the text must still confirm. probeFirstMatchWins must still pick one of two identical responders. If these pass unchanged except for spelling, the shared server matches the old responder.